The pull reader in the JSON library has each piece of logic written twice, and the copies differ only in small ways. begin_object and begin_array repeat the same opening logic. The comma, closer and trailing-comma handling appears once for objects and once for arrays. The tree walk is repeated for TreeL and TreeK, and read_tree_k and read_tree_l are near copies of each other. A fix made to one copy can easily miss the others. I want one implementation of each piece, with exactly the same behaviour, error messages and public API as now.

Today the Source methods carry paired copies of the same logic. begin_object and begin_array differ only in the wanted ValueType and the text passed to unexpected ("a map" or "a sequence"). Both push a TreeFrame on the tree roads. On the text road, both check depth_ against kMaxDepth, step past the opener and set first_. next_key and next_element each contain two nearly identical tree branches, one casting frame.node to TreeL and one to TreeK. They also share a text-road block that skips whitespace and handles the closer. That block requires a comma after the first entry and rejects a trailing comma. The copies differ only in the closing character and in which SyntaxError reports a missing comma. read_tree_k and read_tree_l differ only in which side of the road needs converting.

The shared parts touch private members: pos_, end_, depth_, first_, frames_, next_, road_ and the TreeFrame type. Free helpers in the anonymous namespace therefore cannot reach them. I'll add a struct, SourceAccess, of static functions that each take a Source&. That only works if the header declares it a friend, and I still need to check that declaration. It is better than adding private member templates, because the header would then have to spell out the Tree templates and expose more internals to users. The struct has to sit outside the anonymous namespace so that its name matches the friend declaration. So I'll close that namespace before the struct and reopen it afterwards. An empty namespace block at the end is harmless.

For the tree conversion I'll write two overloads of a converted<Tree> helper. One takes a TreeK and one takes a TreeL. Each uses if constexpr with is_same_v to return a copy when the types match, and otherwise calls to_tree_l or to_tree_k. read_tree<Tree> then has a single body. On the tree road it picks the overload from road_, exactly as the old code did. On the text road it calls detail::parse_value with an output of type Tree. This assumes parse_value is already overloaded for both tree types, which it must be, since both old functions called it. The next_member<Tree> and next_item<Tree> templates work on one frame and write the key and next pointer back through references. The pop, clearing of next_ and depth decrement stay in next_key and next_element, so that code appears only twice and stays plain.

next_text_entry returns a Result<bool, Error>. next_key returns it early when it holds an error or false. Otherwise it goes on to the key-must-be-string check and the string read. next_element just returns it. The order of checks must match the old code exactly. The end-of-input check comes before the closer test. The closer only steps past itself, decrements depth_ and clears first_. After a comma the reader skips whitespace again, checks end of input again, and then checks for the trailing comma.

For edge cases, the tree-road depth counting must stay as it was: open increments depth_ on the tree roads without checking kMaxDepth, as before. An empty object or array must still close at once, because first_ is true and the closer check comes first. next_key on a tree road with no open frames must still fail with kNoValue. A second read_tree call after the tree road has consumed its value must also still fail with kNoValue.

Tests should cover both ValueTypes on all three roads: text, TreeL value and TreeK value. They should read objects and arrays, including empty ones and nested ones near kMaxDepth. They should check the exact SyntaxError codes for a missing comma in each container, for a trailing comma, for a non-string key and for truncated input. They should also round-trip read_tree_k and read_tree_l from a source of the opposite tree type.